The data-file setup and the small file-slot helpers repeat the same logic in several places. Closing a slot opened only for one read is written out twice in the data-version reader and again in another file. The data-folder setting file's path and its section and key are spelled out inline in both the reader and the writer. The index-file names for goods, customers and slip headers are built by three near-identical loops with hard-coded counts. I want one definition of each, so a later fix cannot reach one copy and miss the others. File names, fallbacks and slot handling must stay exactly as they are.

Today Fnc_GetDataVersion opens the Kanri slot if it is not already open and reads the record. It then repeats the same close sequence in two places: after a successful read and inside the catch. Each copy takes the file number, calls Fnc_CloseFile and zeroes the table entry. The SlotCloser in the other file has a third copy, which also skips a slot whose number is already 0. I'll move that into one shared closeFileSlot next to openKanriFile, outside the anonymous namespace, so SlotCloser::close can call it too. In Fnc_GetDataVersion I'll record success in an ok flag inside the try. After the try/catch I'll close the slot only when openedHere is set, and return ok. The close was already outside the try's protection in the catch path, so that does not change. Adding the zero check should be harmless, because openKanriFile only reports success after storing the file number.

Fnc_SetDataFilePath builds the CommonV2_5.INI path by hand and reads FILE/FOLDER itself. It then strips nulls and spaces with Fnc_StrNullCut and falls back to program/Data when the result is empty. Fnc_KanriWrite builds the same path and names the same section and key. I'll declare dataFolderSettingPath and the DataFolderSection and DataFolderKey constants in the settings header and use them on both sides. The folder read will go through Fnc_GetDataFolder, with a false result meaning "use the default". I still need to confirm that Fnc_GetDataFolder does the same TrimBoth null-cut and returns false for a blank value. If it does not, a folder setting of only spaces or nulls would stop falling back to Data, and that would be a real behaviour change.

The Data2 creation checks Fnc_IsFolderExist before calling Fnc_MakeFolder, and Fnc_KanriWrite does the same. Since Fnc_MakeFolder leaves an existing folder as it is, the check adds nothing. I'll call it directly in both places and say so in a short comment. The return value and code were already ignored, so nothing reads a different result.

For the index paths I'll use one local lambda that takes the prefix and the three arrays and produces PREFIXn.VKT, PREFIXnM.VKT and PREFIXnS.VKT. I'll drive it from the plain array's lbound and ubound instead of the fixed 0..3, 0..2 and 0..4. That keeps the count defined in one place, the array declaration. It also relies on two things I must check in the state declarations. GoodsIndexPath, TokuiIndexPath and DHeadIndexPath must have lower bound 0 and upper bounds 3, 2 and 4. The M and S arrays must be at least as long. Otherwise the i + 1 numbering shifts or an index runs past the end. I considered passing an explicit count, but that would keep a second copy of the sizes.

The nul helper has only one caller left, Fnc_ClearKanriRecord, so I'll write the null-filled QString inline there and drop the helper.

A test should cover Fnc_GetDataVersion in three cases. When the slot starts closed, it must be closed again after both a good read and a failing read. When the slot was already open, it must stay open. The Fnc_SetDataFilePath test should check the exact names from GOODSS1.VKT through DHEADS5S.VKT and the paths derived from Data2. It should also check the fallback to program/Data when the folder entry is missing or blank, and that an existing Data2 is left untouched.